The inline parser's mark struct packs unrelated meanings into a few fields. `ch` also holds the numeric codes for hard breaks, and `num` and `opens` mean different things for emphasis runs and for links. This makes the parser hard to read and easy to misuse. Each field's meaning should be plain from its name, and parsing behaviour should not change.

At present `mark::ch` holds the delimiter for runs and '!' for images, but hard breaks store 1 for a backslash and 2 for trailing spaces. `num` is a run's count of unmatched characters, or a link's child count. `opens` is a run's outermost match, or a link's index into `scratch.links`. In `closeBracket` I read `opener.ch` to detect an image and write the link index into `opener.opens`. Those names tell a reader nothing about links. I rename `ch` to `delim` and have hard breaks store the character that made them, '\\' or ' '. I split `num` and `opens` into anonymous unions: `unmatched`/`kids` and `outermost`/`link`.

A union keeps the struct the same size. Adding separate fields would grow every mark. The catch is that each access must use the member that fits the mark's kind. In `closeBracket` the opener becomes `markLink`, so the index should be written through `link` rather than `outermost`. I still need to check whether any reader compares hard-break `delim` against 1 or 2, and update it if so. `addMark` needs brace initialisers for the unions. Existing tests should pass unchanged, especially images, nested links, and both kinds of hard break.